A grid interval that has zero, negative or non-finite length is not reported as its own error. It should be, with a clear message naming the interval, when the view-factor step runs into it. The graphic output and temperature range commands should also stay greyed out in builds that do not include those features, so users are not offered commands that cannot work.

At present OnCalcViewFactors passes FinishCalcCommand a list of the error codes it expects: Memory, FileOpen, SeparatedZones, DifferentBcTypes and TransmatBesideVoid. The engine is gaining ErrorCode::GridLength (13), along with a formatted message that names the axis and interval and says the calculation is not started. The view-factor dialog is probably one place that can raise it. If GridLength is missing from that list, the document probably treats the error as unexpected instead of showing its message, so I add it. The three NotFinite codes belong to the time-step run and its report rows. They need a look in the other calculation handlers, but not in this one.

For the menus, OnUpdateTemperatureRange enables the command only when g_graphView exists and m_viewKind is 3. OnGraphicOutput has no update handler at all, so it is always enabled. I add OnUpdateGraphicOutput, which enables on kGraphicOutputBuilt, and I put kTemperatureRangeBuilt in front of the existing temperature range condition. Both flags come from PendingWindows.h, so I include that header. The message map needs an ON_UPDATE_COMMAND_UI entry for graphic output, and the header needs the new declaration. A test should check that a zero-width interval during the view-factor step produces the GridLength message. It should also check that each command is disabled when its built flag is false, and that with the flag true the temperature range command still follows the view-kind rule.